Tool dialogs in the scanner and builder apps each take their window flags from a separate local definition: kSettingsWindowFlags in the scanner and a builder-only header in the builder. This lets the two apps drift apart. All fixed tool dialogs should share one window-flag definition in the common Qt layer, so they look and behave the same.

Today TclsCompilerSettingsForm builds its QDialog with kSettingsWindowFlags, a scanner-side constant. The clipping-area, device, transcode and process settings dialogs use the same constant. The builder forms (graphics capture, model metrics, shader settings and others) use kFixedToolWindowFlags from builder/app/gtWindowFlags.h. Both sets of dialogs want a fixed, non-resizable tool window. I'll check whether the two constants hold the same Qt::WindowFlags or have already drifted. If they differ, the scanner dialogs' decorations change, and that has to be on purpose.

I'll move the builder's definition into common/qt/WindowFlags.h under the common namespace. Each form then includes that header and qualifies common::kFixedToolWindowFlags explicitly. That way a using-directive in some files doesn't hide where the name comes from. A common header beats having the scanner include a builder header, which would reverse the dependency direction. Once nothing refers to them, the old scanner constant and gtWindowFlags.h can be removed, probably from clsSettingsWidgets. A test could build one dialog and assert that windowFlags() equals the shared constant.